An Entity keeps a raw pointer to its shared Mesh. If the mesh is destroyed first, for example when the mesh cache is emptied while entities are still alive, the entity still dereferences that pointer when it is drawn, morphed or destroyed. An entity that outlives its mesh should see the mesh as gone and skip any work that needs it.

Today Entity stores m_Mesh as a plain pointer. The destructor, draw() and morph() each check it only for null before calling releaseBone, draw, setBone or morph on it. Nothing tells the entity when the Mesh is freed, so once the cache drops the mesh, all three paths reach freed memory. The destructor is the worst of these, because every surviving entity eventually runs it. I don't want to change ownership by making entities hold the mesh in a shared_ptr, because the cache owns meshes and other callers pass raw Mesh pointers. So I'll give Mesh a lifetime token. This is a shared_ptr<const void> member that the mesh owns, handed out as a weak_ptr. The entity takes that weak_ptr in its constructor, and getMesh() returns null once it has expired.

Each mesh use in the destructor, draw() and morph() then goes through getMesh(), so one check covers all of them. Because morph() checks only once, a mesh dying during the call is still not handled, but single-threaded use makes that fine. The constructor already asserts that the mesh is not null, so I only read the lifetime when a mesh is given; otherwise the weak_ptr stays empty and reads as expired. The test should build an entity from a mesh that dies right away, check that getMesh() is null, and confirm that destroying that entity later does not touch the mesh.